When a screen-reader user presses the key that swaps the reading panel for the writing panel (or back), the focus jumps round the Tab order to "Beenden" instead of landing in the panel that just appeared. The focus should go to the first key of the new panel in both directions, so that the user ends up where the work continues.

Today keepHiddenControlsOutOfReach shows the controls coming into reach and then calls handFocusOn, which walks the Tab chain from the focused control to the next visible, enabled stop that is not going away. When a panel that holds the focus disappears, that walk finds whatever comes next, and in the test that is Befehl1. It pays no attention to a panel that replaces the one going away. The swap also seems to run in more than one pass: from reading to writing the reading panel goes before the writing panel comes, and back the other way the order is reversed. So one fix has to cover both orders.

My plan is to keep two remembered values for the length of one click handler. The first is the panel in movingPanels that came into reach. The second is the control that handFocusOn handed the focus to. If the new panel has already arrived, handFocusOn aims for its first Tab stop. If it arrives later, I move the focus into it, but only while the focus still sits on the control it was handed to, so a user who has moved on keeps their place. A queued reset clears both values once the handler returns. I will pull the Tab-chain walk out into a shared helper. If the panel has no Tab stop, the old walk still applies. The test should check both directions, with processEvents in between so the first handler's state is cleared.